Meters and other sparse devices hold only some addresses in each area. plc-host merges neighbouring tags into one read, and that read spans addresses the device does not hold. The device answers with exception 02 (illegal data address). Each such read is retried and then given up, so tags that the device does hold are never read. The per-station settings `noMerge`, `singleWrites` and `responseTimeoutMs` under "stations" should take effect. A merged read that a device refuses should make plc-host stop merging for that station on its own, and say so.

Today `HostSession::start` sets the com info, registers the callbacks and flashes the local registers. When `cyclic` is set, it then builds the read list inline. Nothing tells the driver or the exchange about per-station settings. In `step`, a cyclic read is recognised only when `bitMode == 0`. Any exception is retried up to the retry limit. A read that is given up marks its whole block as failed, using `regKind`/`regAddr`/`length` as written. So a merged block that spans a hole fails again on every cycle and takes every tag in it down.

The fix has two parts. In `start` I loop over `config_.stationSettings`. For each station I pass the `KEMO_STATION_NO_MERGE`/`KEMO_STATION_SINGLE_WRITES` bits through `SetStationOptions`, give its own timeout to `exchange_.setStationTimeout`, and store the options in `StationStats::options` when the station already has an entry. I move the read-list building out into `rebuildReadList` so it can run again later. For a station without merging, the driver lists an exact bit read with `bitMode` -3: the bit kind, the first bit and the number of bits. `step` has to accept that as a cyclic read too. It also has to convert the read into the area, first unit and count that the tags use, through a throwaway `Tag`'s `areaCode`/`firstUnit`/`unitCount`. If it does not, exceptions, done blocks and give-ups land on the wrong tags.

Exceptions 01 to 03 mean the device will give the same answer again, so retrying only wastes the line. I set `retryCount` to `retryLimit` for them. For exception 02 on a cyclic read, I could simply turn merging off for every station that refuses anything. But a refusal of a read that only covers units the tags asked for is a refusal of the tags themselves, and unmerging would not help. So `unmergeAfterRefusal` first works out the block's wire span. Coils and inputs count in bits, eight per address unit for regKind 3 and 4. It then collects each tag's span with `wireSpan` and switches the station only when `uncovered` finds units no tag asked for. I switch the whole station rather than split one block. That is simpler, and it matches the driver's option, which works per station. When the switch happens, the options go to the driver, the read list is rebuilt, and a notice naming the refused range is stored in `StationStats::notice` and written to the log. If the station already has no-merge set, nothing changes.

When the station has been unmerged, the give-up must not mark the old block as failed, because its tags are about to be read again one by one. In that case `step` returns early. Exceptions still record `lastException` on the tags in the block, now through the converted units.

Elsewhere, `StationStats` needs `options` and `notice`. The header needs declarations for the two new members. `DriverApi` needs a `SetStationOptions` entry, and the test helpers must link it. It still needs checking that `readBlocks` reports exact bit blocks the way the driver lists them.

Tests should use a scripted sparse device that answers 02 for any range it does not hold. They should check that a merged read across a hole switches the station, and that its tags then read fine. They should check that a read covering only held-for units does not switch. They should check that a station's own `responseTimeoutMs` of 300 ms covers 200 ms answers while the link's 100 ms would time out. Finally, they should check that the map's blocks for an unmerged station equal the driver's read list.